Several helpers across the codebase are declared and defined but never called. Examples are a font-family conversion wrapper on the HUD text tools, an accessor for the undo level count, and a command-removal hook on the responder. Remove this dead API so the headers show only what the application actually uses and are easier to maintain.

HUDTextTools::setFontForTextToFamily only forwards to convertFontsInText, passing a lambda that calls convertFont with the family, face and size. The general convertFontsInText already covers that, and anyone who needs the family conversion can write the same lambda at the call site. So the wrapper adds surface without adding behaviour. I drop its declaration here and its definition in the implementation file. convertFont and convertFontsInText stay.

The same cleanup covers the other unused members I found. These are levelsOfUndo, Responder::removeCommand, setRememberedSize, setCatalogueFolder, strokeWidthText, the ContactMultiValue identifier helpers, datePattern, setTemporaryAttributes, tableName, setItemCountText, the file wrapper's link destination and member removal, and toolsMenu. For each one, I still need to grep the whole project, including tests, scripts and any menu or string-based selector tables. A removal is only safe if nothing refers to the name. No new behaviour needs a test. The real check is that everything still builds and the existing tests pass.